When a still view covers most of the drawing, the index answers it without filing boxes, and keeping that answer up to date between edits is either wrong or costly. Deciding whether a changed entity belongs in the answer depends on filed boxes, and every removal shifts the rest of a long answer. Repeated queries of such a view should stay exactly equal to a fresh query, and edits should stay cheap.

Right now `Answers` decides membership from `tree.BoxOf(slot)`. When the index is not `filed`, the tree probably holds no box for the entity, so the kept answer of a large view can gain or lose the wrong entities. `StopAnswering` erases from `keptAnswer` and `keptRanks`, which moves the whole tail of a long answer for every entity taken out. `KeepAnswering` always inserts with `upper_bound`, even for the common case of an entity linked at the tail with the largest rank. When the index is not filed, I'll have `Answers` compute the entity's reach directly and test it against `keptRect`: unbounded reach always answers, and bounded reach answers if it overlaps.

Removal will leave a null hole and count it in `keptHoles`. `KeepAnswering` then has three cases. It appends when the rank is past the end. It refills the hole when an entity changed in place comes back with the same rank. Otherwise it inserts. I'll move setting and reading the answer into `Keep` and `Kept`. `Kept` compacts the holes once they exceed a quarter of the answer, and otherwise skips them while copying out. The comment on `Answers` should say the entity is linked, not filed. The test should add an index over most of the drawing, check its repeated query against a fresh index after each step, and check that it stays unfiled.